The dropdown check list's item-data role constant has a generic name, ObjectRole, that probably collides with a same-named constant elsewhere in the project, for example when sources are compiled together or a shared header defines one. The build should succeed, and the list should store and return per-item object values exactly as it does now.

The file defines ObjectRole as Qt::UserRole + 1 at file scope. AddItem stores the caller's object integer on each QListWidgetItem under that role, and ItemObject reads it back, returning 0 when itemAt finds no item. The name is very generic. It probably clashes with another ObjectRole when this source is combined with other translation units or pulls in a header that declares the same identifier, which causes a redefinition or ambiguity error. The most contained fix is to give this file's constant a name tied to the dropdown. I could wrap it in a private namespace instead, but that would not help if the conflicting name comes from a header already included here. Renaming touches only this file's few uses.

The value stays Qt::UserRole + 1, so the stored data and any role-based lookups behave the same. I still need to check the rest of the file for other uses of the old name. A test should add items with distinct object values and confirm that ItemObject returns each one, and that it returns 0 for an out-of-range index.